The disk-full test keeps its own private copies of test helpers: a class that lowers the process file-size limit, SIGXFSZ handling spread across its setup and teardown, a record of the files, and a record of what the window shows. Other suites take similar snapshots of the window, each with its own idea of what counts. I want one shared description of everything an entry may change, used here too. Then "a failed entry changed nothing" means the same thing in every suite, and this check also covers the stored values and every caption, not only some of them.

Today tst_DiskFull declares its own FileSizeLimit. It takes a Mode and does nothing unless the mode is Mode::FileSizeLimit. Otherwise it lowers RLIMIT_FSIZE for as long as it lives and puts the old limit back in its destructor. Because a write past that limit would raise SIGXFSZ and end the process, initTestCase ignores the signal and a separate cleanupTestCase restores the default. Next to that sit two snapshot helpers. files() gathers the three data files and a sorted list of names in the folder. shown() gathers seven captions, the history list and the HScroll1 position. The entries suite has its own Snapshot, which is broader: it includes historyExists, the measurement's height, weight, BMI and meterBmi, and lblHyojun(1). The two suites therefore disagree on what "nothing changed" means. After a failed write, the disk-full test never checks lblHyojun(1) or the BMI values the recorder holds.

The shared fixture is the natural home for one state record. So I am moving the broad snapshot into WindowFixture as a state() method that returns a comparable struct, and deleting Files, files(), Shown and shown() here. The before/after pair becomes two state() calls. The final "changed nothing on screen" check becomes plain equality of the whole state. I considered keeping a narrower screen-only comparison. But the stricter one holds in exactly the cases where it runs. The check is skipped for FirstWeightEntry and for ClearThenWeight. In the remaining routines the earlier assertions already demand that height, weight and history equal their before values. Comparing files and stored values again adds coverage without contradicting anything.

The folder listing was the one thing Files carried that the shared state does not. Rather than grow the shared struct with a field only this test needs, I read the directory inline just before comparing it with the expected names, sorted the same way as before.

checkWindowShowsTheFiles also simplifies. It takes one state and compares the list with History(now.history) and the captions with the records. It now uses the state's Height and Weight instead of asking the recorder for a separate measurement. Behaviour is unchanged when the weight file is missing: Label5 is empty and no weight is held.

For the file-size limit, I am using the shared helper from testfiles.h rather than a copy here. Its constructor takes a byte count only, so the mode test moves into a small lambda in fullFileSystem. The lambda emplaces the limit only in file-size-limit mode. Tmpfs runs stay untouched, and the ClearThenWeight path can lower it again to 2 after the clear. Because I am dropping the local signal handling and cleanupTestCase, I need to confirm that the shared helper deals with SIGXFSZ itself, probably for as long as the limit is lowered. If it does not, the first write past the limit would kill the test process. The sys/resource.h and csignal includes go away along with this code.

What the test should still pin down is unchanged. The user sees the reason in Japanese for either mode. Every earlier record survives byte for byte. No temporary file is left behind. A refused entry leaves the whole window state equal to what it was before. Once room returns, the same entry succeeds and adds exactly one line.